The main window's menu bar only has File, View and Help, which leaves the features that go beyond the classic game with no place of their own. A "&Game" menu should sit between View and Help. The existing menu layout and its test expectations should stay as they are otherwise.

Today BuildMenus builds File, then View with Preview and Best Times..., then Help with About.... The test EveryCommandButtonAndTheMouseGoOnWithThePictureDeleted captures the menu bar's top-level titles joined with '|' in its start string. I plan to add a separate BuildGameMenu and call it from BuildMenus after View and before Help, storing the result in a new mnuGame member. I am not inlining it into BuildMenus, which keeps the additions apart from the classic menus. The game side also gains an optional change listener with announce calls, so the menu's actions probably hook into that later.

The test's expected start string has to change to "&File|View|&Game|&Help". The rest of the string stays the same. The Game menu's items do not appear in the expected text, so I need to check how the test builds its per-menu lines. If the new menu has items, they would probably add a line that the test must account for. The test should also show that the other menus and toolbar states stay the same, and that Game sits exactly between View and Help.